Form templates now use character-box text cells, where each character sits in its own box on the official form, alongside the ordinary text cells. When a user edits one of these box cells in the form editor, it opens with no input mask. Account numbers and other masked fields therefore lose the mask the template defines for them, and the text the user enters is not normalised the way it is for an ordinary text cell. Box text cells should get the same input mask and editing behaviour as ordinary text cells. The editor code should also stop using bare numbers for value kinds.

The cell editor chooses and fills an edit control by switching on cell->ValueKind. The cases are written as the literals 2, 3/5, 4 and 6 for date, float/money, integer and string. For text cells, editMask dynamic_casts to TQvrCellString only and returns its EditMask, and any other class gets an empty mask. TQvrZUSCellString already reports its ValueKind as the string kind, so it reaches the string branch. There the cast fails, the mask comes back empty, and isAccountMask on the editor's input mask never matches when the value is saved. So the spaces the account mask puts in are not stripped.

The box string cell is about to get a persisted EditMask property, defined alongside DividersMask and ValueUpperCase. The fix is to let editMask also try a cast to TQvrZUSCellString and return its EditMask. I thought about giving both classes a shared virtual accessor on the base cell instead. That would touch the cell hierarchy for one field, though, and the test helper probably uses the same two-cast pattern anyway, so the two casts stay. Nothing else in the string branch depends on the class. upperCaseCell probably needs a look too: the box cell has its own ValueUpperCase, and if that function only casts to TQvrCellString, box cells would not be upper-cased on entry.

The cell classes are switching their ValueKind to TQvrValueKind enumerators. So I'm replacing the numeric case labels in both EditControlFor and SetCellValue with TQvrValueKind::Date, Float, Money, Integer and String. The behaviour stays the same, but the switch now reads the same as the cell constructors. CheckBox and Footer are not handled here. They fall through to the existing nullptr return and no-op, which is fine because check boxes are toggled, not edited with a control. If the enum is scoped and the compiler warns on unhandled enumerators, I may need explicit empty cases. That still needs a check.

A test should load a template that has a TQvrZUSCellString with an account EditMask. Opening the editor on it should give edtString that mask. On saving, the stored value should have the spaces removed. An ordinary TQvrCellString should behave the same as before, and a non-text cell should get no mask.